Adding a record with the next automatic number must hold the record file's lock from the moment the highest number is read until the row is written, so two workstations cannot take the same number. A start that fails for reasons other than another workstation's lock should not be reported as a retryable add failure.

Transactions in the store layer now begin deferred. A file's write lock is taken only for the files named at the start, or at the first write to a file not named. addWithNextNumber starts an unnamed transaction, calls m_database.highest on m_table, and then inserts. Under the new scheme, the table would only be locked at the insert. Another workstation could read the same highest value in between, and the late lock could also fail halfway. So I name m_table when the transaction starts. The lock is then held before the read, and a busy file makes the start fail instead of the write.

That start can now fail in more ways. I return AddFailed only when the code is StoreCode::Busy, because another workstation holding the file may be done by the next try. Any other failure, such as a table that cannot be locked at all, becomes ReadFailed, since another try probably won't help. A test should cover both: a file held with BEGIN IMMEDIATE by another connection gives AddFailed, and another start failure gives ReadFailed.